Tests need a file system of their own to prove that copies and moves survive real conditions. Examples are an overwrite onto a small volume that runs out of space, or a target that is read-only. Today the test support offers no such volume. Tests should be able to get a small, sized scratch volume or a read-only view of a folder for their lifetime. Where mounting is not allowed, they should skip cleanly.

The test-support code already has RAII helpers, such as ActingAsOrdinaryUser, which switches the effective user and restores root in its destructor. What is missing is a way to give a test a real file system. The overwrite test wants an 8 MB volume that fills up with ENOSPC, so it can check that the old file stays under its name. Fault hooks alone don't prove that against a real kernel. I'll add a ScratchMount class. It creates the directory if it is missing, then mounts either a tmpfs with a "size=Nm" option or a bind mount of a given folder. A bind mount ignores MS_RDONLY on the first call, so read-only needs a second MS_BIND | MS_REMOUNT | MS_RDONLY call.

Edge cases matter here. If the remount fails, I detach the bind and report the mount as not mounted, so no writable bind is left behind while the test thinks it is read-only. Mount fails without root, so I don't throw. A Mounted() flag lets the test call GTEST_SKIP. The destructor uses umount2 with MNT_DETACH so a busy mount can't block teardown. I delete copying so the mount is never released twice. The header needs the declaration, and the implementation file needs <sys/mount.h> and <filesystem>.